A slider's knob is drawn in the wrong place whenever the slider's minimum is above zero. Its position is worked out from the value over the maximum alone, while dragging reads the value back from the track between minimum and maximum. So a slider at its minimum of 10 shows its knob partway along the track, not at the start. Nudging it a pixel can change the value the wrong way, or leave a different value when the knob is put back. The knob should sit where its value reads back, with the minimum at the start of the track and the maximum at the end.

Today placeKnob computes x as (kTrackLength − m_knobWidth) · m_value / m_maximum, or 0 when the maximum is 0. It ignores m_minimum. The drag path, onKnobMoved, reads the value on the scale from minimum to maximum across the track, so the two disagree for any range not starting at 0. For the group test with a 10..60 slider, the old expectation was that a knob at value 10 sits a sixth of the way along. It should sit at 0. Because the drawn position and the read-back scale differ, a one-pixel drag from a placed knob can jump the value against the motion. Dragging back then does not restore the value.

I'll place the knob on the same scale: track = kTrackLength − m_knobWidth and range = maximum − minimum, with x = track · (value − minimum) / range. A truncating division lands on a pixel that might read back as value − 1. Onkknobmoved probably truncates when reading, so I round up, ceil(track · (value − minimum) / range). That gives the first pixel that reads back as the value, and the pixel before it reads as value − 1. So a nudge left lowers the value or keeps it, and a nudge back restores it. Minimum still maps to 0 and maximum to track exactly. An empty range, or a knob as wide as the track, leaves x at 0 and avoids dividing by zero. I should confirm the rounding in onKnobMoved matches this assumption.

The existing test that placed the knob by value over maximum has to be replaced. I'll use a standalone slider over both 10..60 and 0..50 and check several things: maximum sits at the end of the track, minimum at 0, and every value reads back at its placed x while the pixel before reads one less. The grouped test's clamped-at-minimum expectation becomes x 0. Driving the profession sliders' knobs through the hit test with one-pixel nudges both ways would also be worth doing.